A small .svgz file can inflate to gigabytes of text, and today the reader keeps inflating it up to about 4 GB before refusing it, so opening it costs that much memory. Such a file should be refused early, once its text far exceeds what a real compressed SVG could hold. The refusal should name the bound it passed.

Today gunzipped grows its output buffer by doubling and refuses a file only when the text passes kMaxText, which is UINT32_MAX - 1. That bound matches what the XML scanner reads at most, but it says nothing about the compressed size. A file of a few hundred kilobytes of gzip members full of blanks can therefore make the reader allocate gigabytes. SVG text seldom compresses to a fiftieth of its size, so I want the bound to depend on the input: a megabyte plus kMaxInflation (128) times the compressed size, still capped at UINT32_MAX - 1. The scanner already bounds entity expansion by a megabyte plus a multiple of the file size, and this follows the same idea. I put the constant in this header so the reader and the tests can share it.

The buffer resize already clamps to the limit plus one, so memory stays within a small multiple of the bound. The message should give the bound in bytes, say how it is made up, and keep "4 GB at most" for the cap. A test should build a bomb from many concatenated megabyte-of-blank members after a small valid SVG member. It should check the exact message with the computed bound, and use getrusage to check that peak memory stays far below the full inflated size. Multi-member streams have to keep counting across members.